When an exit is requested, the desktop app starts a detached thread that stops the core and then calls exit on the application. If a second exit request arrives during the shutdown's wait, such as a window close after a quit or a second Ctrl-C, it passes. The loop then ends at once and `main` tears the application down while that thread still uses it. The signal watcher is also a detached thread tied to the application and is installed only once per process. The application must never be destroyed while either thread can still touch it, and the core must still be stopped.

Today `on_run_event` handles the first exit request in three steps. It marks `desktop->closing`, holds the request and saves the window state. It then spawns a detached `std::thread` that captures `app` by reference and runs `shutdown(app)` and then `app.exit(0)`. Later requests pass by design, so a second quit or close during that wait lets the loop return. The detached thread can then call `app.exit(0)` or touch state on an application whose owner has already gone. `watch_exit_signals` is similar. It makes a pipe once, starts a detached reader thread that calls `app.exit(0)` for each byte, and sets a static `installed` flag. That thread lives for the whole process and keeps a reference to whichever application first asked for the watch.

The fix for the exit thread is to stop detaching it and to join it after the loop returns. I want the handle reachable from places that only have `app`. Putting it in the managed state does that. I'll wrap the thread in a small `ExitThread` struct whose destructor joins, so the state's teardown also joins if nobody did. A new `await_exit_thread(app)` looks up that state, joins when the thread is joinable and returns at once otherwise. It has to run after the loop, not inside it. During the loop a worker may be waiting on the main thread, and joining there could deadlock. Once the loop has ended, window operations fail at once. Neither the exit thread nor a step holding the state lock waits for the main thread any more, so the join is bounded by the shutdown's own work: up to two seconds for a starting core, then stopping it. The thread must be assigned inside the existing try block, and the state managed only afterwards, so a failed spawn still aborts as it does now.

For signals I considered keeping the detached reader and adding a flag. A flag cannot make it wait for an in-flight `app.exit`, though. Instead the watch becomes an owned object, `ExitSignals`, returned as a `unique_ptr`. Its thread polls both the signal pipe and an eventfd used as a stop flag. The destructor writes to the eventfd, joins and closes it, so dropping the watch before `app` goes ends the thread. The signal pipe itself has to stay process-wide and never close, because the handler can fire at any instant and must never write to a reused descriptor. I'll make both ends non-blocking. A full pipe then drops a byte instead of blocking the handler, and a new watch drains bytes left from a previous application before it starts. The reader handles up to 64 bytes per read and calls exit once per byte. It ignores EINTR and EAGAIN and stops on EOF or error. The sigaction is still installed once, and only after a watch has really been set up. If the pipe, eventfd or thread cannot be made, the call returns null and the signals keep their default action.

Callers change with this. `main` must keep the watch, run the loop, call `await_exit_thread`, reset the watch, then end the process. The end-to-end harness needs the same order, so it gets a `run()` helper, and the signal test should assert the watch is non-null. The header needs the class declaration and updated comments.

Edge cases: no exit request ever came, where the wait returns at once. A second request during a starting core, where the join can take up to two seconds and the core must still be stopped. A signal that lands between two watches, which is dropped.

Tests should pin down that a second request, whether close-then-quit or quit-then-close, with the core either starting or running, leaves no exit thread working on a destroyed shell. The core process must be gone afterwards. A test should also check that no "desktop-signals" thread remains after the watch is reset, by counting named threads under /proc.